Today every round's own row goes to ClickHouse in an insert of its own, right after that round's rows. That makes many tiny inserts into the rounds table. I want a round's row to wait and go with the rows of the next few rounds, and to mean "this round's rows are all on the server". No round may be lost: if a recorder dies after a round's rows were sent but before its row was, the next recorder must still send everything. The test for recorders killed mid-run must check this case.

The queue today inserts a round's rows from memory, one insert per table, with the round's own row last. Once that send works, kRoundDoneSql clears the whole of outbox_in_flight along with the books and raw replies. So "sent" and "no longer in flight" happen together. The test for queues left behind covers only one case: a single round committed and never sent. It then checks that the server has no trades, and that the next recorder's Start sends 2 trades, 1 reply and 1 round.

With round rows batched, a new state appears that the test never reaches. A round's trades, books and replies are on the server, but its own row is still held back in memory. That round must stay in flight in the file until its row goes, because a crash at that point must make the next open requeue it. So ending flights can no longer be a blanket delete. It has to end only the flights up to the last round whose row is known to be sent (EndFlights with a bound). Recover passes the maximum int64, since recovery queues everything. I would rather do this than write each round's row alongside its data and batch only at the server side. The whole point is that the round row acts as the marker that the data landed, so it has to trail the data.

The test should reproduce exactly that state. The dead recorder commits two rounds, each with two distinct trades (ids 1–2, then 3–4). It calls SendRound after the first round only, and then the process "dies" with the second round committed but unsent. After round 0's send, the server should hold 2 trades and 0 rounds. The zero is the important part: it proves the round row really waits. Round 1 is never sent, and sending only round 0 is also required now. RoundBegun refuses to begin a round while the one before it is still committed and unsent, so the loop must send in between. The trades and rounds queries move above the block so both phases can reuse them.

After the next recorder starts, recovery puts every trade into the outbox, plus the rounds from the first one still in flight, which is round 0. The server should then have 4 trades, 2 rounds and 2 replies. Round 0's reply came from its own send and was dropped from the file in round 1's transaction. Round 1's reply comes from recovery. Both rounds are committed with the same time fields, so I am relying on round identity rather than timestamps to count them as 2. That is probably how the table identities work, but it needs a look.

One edge matters for the final per-recorder check. Round 0's trades reach the server twice: once from its send, and again from recovery, because the file cannot know which trades landed. The old query counted without FINAL, which only worked because nothing was sent twice. Now an unmerged table could report 6 instead of 4. So that query needs FINAL, and the expected count becomes 4.

The rest of the change is around this test and not in it. The queue tracks the last round ended (round_) and the flights done, and Queue gains a withRound flag. A FileFailed state makes the recorder stop and keep the file rather than delete it. The header comments now describe the trailing round row. The test itself should pin down three things: the in-between server state (2 trades, 0 rounds), the complete resend after a restart, and deduplication under FINAL.